Recording a whole day of paid leave for someone who already has a clock-in on that date currently succeeds, so the day counts as both worked and on leave. Both the `leave take` command and the leave dialog should refuse this and give the reason. Half days should still be accepted.

Today the `leave take` handler parses the date and the part, then goes straight to `Change`, which applies `CLeaveChange::Take` to the leave book. Nothing looks at the attendance records, so a whole-day leave can land on a date with a clock-in and be counted twice. The leave book only knows about leave, so the check has to consult the work records. I'll build a work report from the runtime via `MakeRuntime`/`CreateWorkReport`, give it the config, and ask a shared helper, `CWorkedDay::RefuseWholeLeave`, whether that name worked on that date. If it did, I return `Refuse` with its message. Only `kWhole` goes through the check, so am/pm halves pass as before.

The GUI dialog needs the same guard before `CLeaveChange::Apply`, using the controller's runtime and settings snapshot. Putting the rule in one helper keeps the CLI and the GUI from drifting apart. The existing report test has to change its order so that leave on the 2nd is taken before the tap. A test should also pin down three things: exit code 1 with the Japanese reason for a whole day on the 4th, success for `--half am` on that same day, and the leave totals in the report changing to match.